Clicking an entry in the rotor directions list sometimes does nothing. Choosing the entry that is already current again, for example after the selection was cleared, does not apply its direction. Every user selection in the list should act, so the rotor can be sent back to a saved direction.

Today RG's currentRowChanged drives RGClick. That signal fires only when the current row moves to another row. Programmatic selections are made under a signal blocker, so any code path that clears or resets the selection probably leaves currentRow where it was. When the user then clicks that same row, the current row does not change, no signal fires, and RGClick never runs. Connecting to itemSelectionChanged instead reacts to the user's selection itself. The signal blocker still keeps programmatic changes out, and RGClick takes no argument, so the connection through guarded still fits.

The catch is that itemSelectionChanged also fires when the selection becomes empty. I still need to look at RGClick and make sure it reads the selected item, and that it does nothing when nothing is selected or currentRow is -1. A test should check two things. After a blocked programmatic clear, selecting the same row again runs RGClick. Clearing the selection must neither send a direction nor fail.